Loading or pasting a very large picture costs far more memory than it should. The whole decoded image stays in memory until the last tile has landed, so the picture and its tiles are both held whole at the peak. On top of that, pasting onto empty tiles still backs up their previous pixels for undo, even though there is nothing to restore. Big images can therefore be refused or exhaust memory. Peak memory should go down, and undo and redo of such a paste should still restore every pixel exactly.

Today `pasteImage` takes the picture by const reference and hands it to `pasteTiles`, which walks the layer's tiles under it with `MGpuDevice::forEachTileUnder`. For each tile it creates a stroke tile, uploads the piece, and pushes an `MCommandUpdateTile`. The code already frees each tile's texture once it has landed. The source image, though, stays whole until the end, because `MCanvas::loadImage` keeps its own const copy and the image tool keeps `m_source`, `m_displayed` and `m_preview`. Every command also keeps the tile's pixels from before the paste, even when the tile was blank.

Tiles arrive row by row, so once a tile's texture begins at some row, no later tile reads image rows above it. I can return those rows' pages to the system as I go. On Linux, `madvise` with `MADV_DONTNEED` does this without reallocating, and I'll make it a no-op on other systems. It only touches whole pages strictly inside the rows. The start address is rounded up because the first page may hold the allocator's own bookkeeping, and the end is rounded down. Rows given back read as zero, which means transparent, so this is only correct if nobody else reads the image afterwards. For that reason it refuses any image that is not `isDetached()`. The cut must be measured from `layerTile->rectWithBorder().top()` and not from the tile's own rect, or the border rows a later tile still samples would be lost. The row count is taken relative to `target.top()` and clamped to the image height.

For the image to be detached at that point, `pasteImage` takes the picture by value and `pasteTiles` by non-const reference. Callers that are done with the image have to give it up. `loadImage` drops the const and moves the image in. `pasteRendered` already renders a fresh image per piece, so its local just stops being const. The image tool is the tricky case. Its rendered picture can share data with `m_displayed`. When the paste is not kept placed (no Ctrl) and the picture is that displayed image and exceeds the preview bound, I clear the source, displayed and preview images and their cache state before moving the picture in. Pasting with Ctrl keeps everything, and the image then simply isn't released. The bound computation moves into a small `previewBound()` helper so `apply` and `previewImage` agree on it.

Second, a tile the paste is the first to reach needs no backup. I read `layerTile->isBlank()` before `ensureTexture` or `setImage` can change anything. For such tiles I mark the command with `setBlankBefore()`, so it keeps no before pixels and undo clears the tile instead. That command class needs the new marker. The memory estimate in the oversized-image refusal probably changes along with this, since the dialog test now expects 7629395 MB where it used to expect 19073487 MB for a 1000000 x 1000000 picture. That code still needs a look.

A possible alternative is to split the image into copies per row band before pasting. That would briefly double memory, which is exactly what I'm trying to avoid. Releasing pages in place costs nothing extra and degrades cleanly to doing nothing when the image is shared.

The test should paste a patterned premultiplied picture twice. Once onto an empty layer spanning four tiles, where every tile command should have an empty `beforeId` and undo should leave each tile exactly transparent. Once over painted pixels spanning two tiles, where before ids exist and undo restores the old pixels. In both cases redo must reproduce the pasted pixels exactly, and the macro's tile commands should each carry an after id.